When the scene graph runs on OpenGL, the video player always hands rendering to mpv's OpenGL renderer, even when that OpenGL is only a software rasterizer. Examples are Mesa's llvmpipe under Xvfb, SwiftShader, and Windows without a driver. There the OpenGL path burns CPU for nothing, and the player's cheaper software path would do better. The player should notice a software rasterizer and take its software path by itself. A user should still be able to force either path through the QIRVO_VIDEO_RENDER environment variable. The tests should cover the detection and both outcomes.

Today `choosePath` in MpvPlayer looks only at the scene graph's graphics API. If that API is OpenGL it calls `startOpenGl`, and otherwise it calls `startSoftware`. It never asks what is behind that OpenGL. Under Xvfb, and on machines with no proper driver, the OpenGL is rasterized on the CPU, so every frame pays for mpv's GL renderer plus Qt's composition, all in software. The player already has a software path that writes into a texture, and that path is the natural choice in this case.

To decide, I need the GL_RENDERER string of the context the scene graph really uses. `updatePaintNode` already runs on the render thread, where that context is current, and it is the place that records `m_sceneApi` before it queues `choosePath`. I will read `glGetString(GL_RENDERER)` there too, but only when a current context exists and the API is OpenGL, and store it in a new member for `choosePath`. Making my own probe context on the GUI thread would be simpler, but on a multi-GPU or oddly configured system it could describe a different GL than the one the scene graph draws with.

The detection itself goes into a static `isSoftwareRasterizer(QByteArray)` so it can be tested without a window. It lowercases the string and checks for known substrings: llvmpipe, softpipe, "software rasterizer", swrast, swiftshader, "microsoft basic render driver" and "gdi generic". The edge case that matters is that Mesa's AMD driver names LLVM inside its renderer string. So I must match "llvmpipe" and not "llvm", or real Radeon hardware would fall onto the software path. An empty renderer, which is what we get when no context was current, has to count as hardware so that today's behaviour stays.

An override is still needed. The OpenGL path must stay reachable for tests, and a user may simply prefer one path. QIRVO_VIDEO_RENDER set to "opengl" or "software" overrides the detection. Even so, "opengl" is honoured only when the scene API really is OpenGL, so forcing it on another backend cannot start a GL renderer with no GL. Any other value is ignored. I will also log the chosen path and the renderer string under `lcMedia`, so bug reports show why a path was picked.

This changes the existing test. `openGlPathShowsTheVideo` runs under Xvfb, whose GL is llvmpipe, so the player would now pick software on its own. The test has to set QIRVO_VIDEO_RENDER to "opengl" and unset it afterwards with `qScopeGuard`, so the following tests see the default. The benchmark tool also depends on this. It should measure the wrapper once on its own choice and once forced onto OpenGL. It should compare against mpv's `--vo=x11` instead of `--vo=gpu --gpu-sw=yes`.

The tests should pin down a data-driven table for `isSoftwareRasterizer`. It should cover each software name except swrast, including the mixed-case forms as real drivers report them. It should include the AMD-with-LLVM string, Intel, NVIDIA and an empty string as hardware. An end-to-end test under xcb should make its own offscreen context only to learn what this display's renderer reports. It should then play a clip with no override and check that `renderPath()` is "software" exactly when that renderer is a rasterizer. Finally it should check that the window centre actually shows the video colour, so the automatically chosen path is proven to draw.